The layout tables for the main window say where each control sits and what it looks like. They say nothing about which events a control responds to, so a button or grid can lose its handler and nothing catches it until someone clicks it by hand. The overview page's controls should declare the events they take, such as the grid's double-click and mouse presses and the buttons' actions. That way the layout tests can flag any declared event that no longer reaches a handler.

Right now a row in OverviewPage::rows() describes a control's kind, place, content, anchors and settings, and the builder wires no behaviour. The window's code connects handlers elsewhere, so the table has no record of what is expected to be connected. The row builder is gaining a chained `.on({...})` that appends event names to ControlRow::events, and `.none({...})` for handlers that are empty on purpose. The layout walk then checks each listed event against EventHooks::hasHandler or the matching signal. I only need to declare what this page really uses. StyleGrid1 takes CellDblClick, AfterMouseDown and MouseDown. PictureButton24, PictureButton95 and PictureButton77 each take Action. PictureButton77 already chains `.set({.visible = false})`, so `.on` goes after that. Hidden or not, it still needs its handler. Canvas36 is a help icon, and helpIcon() now adds MouseDown, MouseEnter and MouseExit by itself, so I leave that row alone. The plain canvases and labels get nothing.

I declare in the table rather than keeping a separate list in the test because the table is already the one place each control is named. Putting events there keeps the names and the expectations together. The new test walks every map and expects no unwired events. It then disconnects PictureButton24's Action and expects exactly "PictureButton24: Action". That pins both the declaration on this page and the walk's report format. The grid's CellDblClick and AfterMouseDown still need a look, to make sure the walk knows how to find their handlers.